A release reads the items of a package folder by name. If one of those items is a link to a file outside the folder, the release takes in whatever the link points at and makes it live. The digest only partly stops this. With a digest, a link is reported as a mismatch. Without one, the release goes ahead. A folder that is itself a link, whose digest still matches, also passes. Any folder that is a link, or that holds anything other than regular files and folders, should be refused before any work starts, whether or not a digest is present. The error should name the offending entry.

Today `checkPackageDigest` opens the digest item first. If the item is missing it returns `NoDigest`, and `checkPackageFolder` lets the release go on with a note. Only when a digest exists does the listing run. That listing turns an entry that is not a regular file into a `Mismatch` with "NOT A REGULAR FILE", which the release reports as "DOES NOT MATCH". So a link among the pack items is caught only by accident of the digest being there. Nothing looks at whether the folder path itself is a link. A folder moved elsewhere with its digest intact, and linked back, matches perfectly. The cause is that the plainness check lives inside digest comparison, while the danger comes from how the release reads items, not from the digest.

I will add a separate walk, `plainFolder`, and call it at the top of `checkPackageDigest`, before the digest is opened. It checks the root with `symlink_status` and refuses with "THE FOLDER IS A LINK". It then walks with `recursive_directory_iterator` under default options, so links are not followed. Each entry is judged by its own `symlink_status`. Anything that is neither a directory nor a regular file is named by its generic relative path, with "IS NEITHER A REGULAR FILE NOR A FOLDER". I could reuse `listFolder`, but it takes an excluded name, probably the digest item. The digest item itself must be checked too, since a linked digest is just as much a way in. A walk that owns its own wording is also clearer than bending the listing.

Two edge cases matter. A trailing separator on the root makes `symlink_status` report the link's target, so I strip empty filenames first while a relative path remains. A folder that does not exist, or is not a directory, returns success from the walk, so the existing "NOT FOUND" and `NoDigest` handling is unchanged. Errors while opening or iterating become errors rather than silent passes.

`DigestCheck` needs a fourth kind, `NotPlain`, and the header comments should say it is checked before the digest. `checkPackageFolder` must word this case differently: "PACKAGE FOLDER <folder> REFUSED: <detail>", not "DOES NOT MATCH <item>", because no digest may be involved. The release-side header comment should say that links are refused, digest or not.

The digest unit test that put a link in place of a program now expects `NotPlain` and the new text. I will add cases for a link and for a pipe made by `mkfifo`, both with the digest removed. In the release check I want a table run both with and without a digest. It covers a program item, a pack item, a directory link, the digest item (digest only) and the folder itself. Each run asserts the exact refused text in `H.TEXT` and the stored error field, an empty release stage, and that the files-to-create folder was not made. An end-to-end case should show that a linked pack item without a digest leaves no live records behind.